The end-of-run desktop notification currently does only one thing: clicking it brings the window to the links tab. It also looks generic, not like Skyloft's own. Users want a "Ver enlaces" button and, when links were made, a "Copiar enlaces" button that copies every link the way "Copiar Todo" does. The notice should carry Skyloft's identity, and a failed pair should ask for more attention.

Today RunEndNotice takes one std::function, m_onClicked, and sends Notify with the icon "skyloft", empty hints, and a single action: the default key labelled "Ver enlaces". actionInvoked runs the callback only for that default key on m_lastId. A second action needs a second callback. Adding another loose std::function parameter would make the constructor easy to call with the two swapped. So I will group them in a small struct, RunEndActions, with showLinks and copyLinks, and store that in place of m_onClicked. MainWindow then passes lambdas for showLinks() and a new copyLinks(). copyLinks probably calls the links state's copyAll, so the copy behaves exactly like "Copiar Todo".

In the Notify call I will send kAppId as the icon and as the desktop-entry hint. I will add urgency, critical when any pair failed, and a transfer category. The copy action is offered only when links > 0. The default key and the explicit ver-enlaces key both run showLinks. Ids other than m_lastId are ignored. The tray fallback still only shows the links. Tests need a reusable fake server that records the icon, the desktop-entry, and whether urgency arrives as a byte. They also need a way to emit ActionInvoked so they can check that each key reaches the right callback and that copying puts the links on the clipboard.